Number formatting against a display pattern ("0", "#" and decimal positions) sits on a hot path: it runs for every formatted value in a report or design run. Today each call goes through printf-style formatting and builds several temporary strings (digits, integer part, fraction, a rounded copy and more) before producing a short result. I want the same formatter to do noticeably less work and allocate little beyond the output string. Every output must stay byte-for-byte identical: the 15-significant-digit rounding, half-away-from-zero rounding to the pattern's decimals, digit padding and trimming, and the sign rules.

Right now FormatNumber prints the magnitude with snprintf "%.14e", copies the digits into a std::string and reads the exponent with strtol. It then splits the digits into integer and fraction strings, with a special case for zero and zero-padding on either side. Rounding builds `kept` from the integer digits and the pattern's decimals of the fraction, and increments it through the `Increment` helper when the next fraction digit is at least '5', which may insert a leading '1'. After that it cuts `kept` back into int_part and frac_part, strips leading zeros and pads them up to min_integer_digits, and trims trailing fraction zeros down to min_decimals. That is about half a dozen heap strings and a printf call for every number. The only information that matters is 15 significant digits and one decimal exponent.

My plan is to get those digits from std::to_chars in scientific form with precision 14. It rounds correctly, the same way "%.14e" does, so the digits are the same and there is no locale or format-string overhead. The layout is fixed: one digit, a point, 14 digits, 'e', then a sign and the exponent. That puts the exponent text just past the 'e', at offset 17. from_chars does not accept a leading '+', so I skip it and parse up to `written.ptr`. The digits go into a 16-char array in which index 0 is a spare '0' that takes a carry. Index 1 is worth 10^X, so the units digit sits at X + 1, and rounding to the pattern's decimals drops every index from `cut` = units + 1 + decimals onward.

I could keep the string pipeline and just reuse buffers, but the split, pad and re-split steps are what cost the most. Indexing into one array does the job of all of them. Rounding happens in place: if `cut` is between 1 and 15 and digits[cut] is at least '5', I carry leftward. The spare slot at index 0 catches a carry out of all nines, which replaces Increment's insert. A small lambda returns the digit at any index, and '0' for indices below zero, at or past `cut`, or past 15. That covers both the trailing integer zeros of large values and the leading fraction zeros of tiny ones without building padding strings.

Edge cases need care. If `cut` is below 1 the whole value rounds away, and `rounds_to_zero` has to come out true so that a tiny negative value prints no minus sign. If `cut` is above 15 no rounding applies at all. Zero needs no special branch any more. Its digits are all '0', the integer scan skips them, and min_integer_digits supplies the zeros a pattern requires, which matches the old strip-then-pad result. For 0.5 with no decimals, index 1 is the rounding digit and the carry turns the spare slot into the units digit, giving "1". The fraction is trimmed from units + decimals downward but never below units + min_decimals. Negative zero still gets no sign because `negative` requires value != 0.

For includes I need <charconv> and <algorithm> for min and max, and <cstring> for memcpy. <cstdio> and <cstdlib> are no longer used. PlainNumberText in the other number file gets the same treatment: to_chars for the mantissa, a fixed digit buffer, and the exponent suffix built by hand with a two-digit minimum. That keeps the two formatters consistent and lets both drop their printf dependency.

Tests should fix exact outputs that the old code produced. I want halfway cases like 0.5, 2.5 and 1.005 at various decimals, and carries through nines such as 999.995 rounded to two decimals. I also want large values beyond 15 significant digits like 1e20, tiny values like 1e-20, and negative values that round to zero. Zero and negative zero belong there too, along with patterns that mix "0" and "#" on both sides of the point. Ideally a randomized comparison against the previous string-based algorithm covers many doubles and patterns.